The app starts GStreamer in the background as soon as the tray icon appears, even if nothing is ever played. That launch-time media setup should be dropped, so startup stays light and media work happens only when playback needs it.

Right now, in main, the AfterTrayIconShows callback first calls platform::initializeGStreamerInBackground(). Only then does it run delegate.applicationDidFinishLaunching() and delegate.openURLs(urls). The comment says the point is to keep the first play from waiting on GStreamer on that thread. The cost is that every launch pays for media initialization, even a launch that only shows the tray icon or opens panels. I'll remove the call and the GStreamerStartup.hpp include, and keep the callback calling applicationDidFinishLaunching and then openURLs.

Removing it only works if the playback path still initializes GStreamer by itself when needed. I still need to check that. I should also check whether initializeGStreamerInBackground has other callers, or whether its header and source can go. A test should confirm that launching does not touch GStreamer. It should also confirm that the first playback, including one started from a URL passed at launch, still initializes GStreamer and plays correctly.